The interpreter keeps a game's memory accesses in bounds only through guard pages: one large reservation that every 32-bit word index, counted from the image start, falls into. On a 32-bit host, or where the system refuses that reservation, games cannot run at all. I want a second way that works there, by checking each word index against the image's end, and that can be forced with MOX_CHECKED_MEMORY. Games must behave the same under both, down to "Invalid memory access!" and reads of the zero words just past the image.

Today run_process_code picks only between the switch build and the goto build, and both assume the guard-page layout: an index outside the image either faults inside the reservation or reaches slow_word and friends for memory blocks. The memory layer now records a vm_memory_scheme, so I compile the interpreter body a second time with MOX_CHECKED_ACCESS set to 1, giving run_process_code_goto_checked here and a checked switch build in the other file, and let run_process_code dispatch on the scheme and then on vm_use_switch_dispatch. Doing the check in separate builds, rather than testing the scheme at every access, keeps the guard-page path exactly as fast as before.

A second goto build means a second jump table and a second long-run label, so one global interp::long_run_label can no longer serve. Instead each build keeps its long-run label in the extra slot at table[super::entries], and the watch thread copies that slot into every entry of whichever table long_run_table points to. The table is loaded with acquire ordering, so that slot has to be filled before the build publishes its table; I still need to check that in the body.

Under guard pages, the image is followed by read-only zero words up to the next page, so a read just past the end yields zero. The checked build sends any index outside the image to the slow path, and slow_word would reject those words, because data_bytes finds no block for them. So reads go through slow_read_word, which serves indices from vm_mem_words up to vm_mem_words plus zero_words_after_image() straight from vm_mem and passes anything else on to slow_word. Writes there must still fail. Tests should run both schemes and check reads just past the end, out-of-range reads and writes, block access, and a long run interrupted in the checked goto build.